evaluate_within cuts each range and In leaf down to the universe, then cuts the whole result down to the same universe again. The inner cuts do no useful work and cost time on every query. Leaf cuts should be skipped here too, with the results unchanged.

Today EvalPolicy has a flag, universe_is_core, that eval_path reads. When it is set, the cut passed to eval_in and the range evaluators is null instead of the universe. Only evaluate_in_core sets it, because there the universe is the core's all_ids and already holds every id. evaluate_within also ends with cut_part against the universe. So every leaf cut done underneath it is repeated by that final cut and is wasted. Complements may be the exception, since they probably need the universe as their frame, and eval_path leaves them alone.

I want evaluate_within to turn the same switch on in a copy of the caller's policy. Then the name universe_is_core no longer fits, so I am renaming it to skip_leaf_cuts. I am also changing its comment to give both reasons it can be set. A test should check that evaluate_within gives the same ids as before on ranges, In, and negations whose leaves reach outside the universe.